The sound library service's import and export calls take whatever path a client sends. A client can import from, or export into, any place the process can reach: absolute paths elsewhere, "../" escapes, the library's own Internal folder, or a symlink inside External that points out. Such requests should be refused with RESULT_WRONG_PARAMETER before anything is read or written. Legitimate use inside the allowed folders, including a destination with trailing white space and an empty destination that lets the library pick a dated folder, must keep working.

Today ImportFile, ImportFolder, ExportAll and ExportLibrary in SoundLibraryServiceImpl build their options and go straight into the library. ImportFile and ImportFolder pass request.path() through MakeImportOptions, and the exports pass the folder through WithoutTrailingSpace. Nothing checks where the path lands. When the library call fails, the exports answer RESULT_FILE_IO_ERROR, so even a rejected path would look like a disk problem rather than a bad argument.

I want the check at the service boundary, before the library call, with its own result code. The library already has SoundLibrary::ResolveTransferPath, which I plan to rely on to decide whether a path resolves into a folder clients may use. What its boolean argument controls, and whether it follows symlinks and ".." before comparing, still needs a look, because the symlink and "External/../../" cases depend on it. I would rather not put the refusal inside the library methods. Other callers probably use them with their own paths, and a refusal there would come back to the service as a plain failure, mapped to RESULT_FILE_IO_ERROR. I add two small helpers: one for sources that refuses whenever resolution fails, and one for destinations.

Destinations need care. An empty folder means the library makes a new dated folder itself, so the destination helper only refuses a path that has a parent path and does not resolve. ExportAll writes into a "Library" folder below the one requested, so I check folder / "Library" rather than the bare folder. An empty request then becomes just "Library", which has no parent path and is still left to the library. For exports I check the trimmed folder that the options already hold, so "External/out \n" is judged as "External/out". For imports I check request.path() as received.

The test should create an External folder, a sibling directory outside the root holding one file, and a symlink External/link pointing at it. It should then send each bad form to all four RPCs: the outside folder and file as absolute paths, a "../" escape, "External/../../", Internal as an absolute path and as "Internal/Database", the symlink, and "/". Every call must return RESULT_WRONG_PARAMETER, and ExportLibrary must report zero files even with row ids 1 and 100. Afterwards the outside folder must still hold only its one file, and Internal/exported must not exist. A final ExportAll to "External/out \n" must succeed with one file exported and leave External/out as a directory.